Today each encrypted data file can only be opened on its own. Work that removes records from two files, such as a retention purge, cannot commit in both together or in neither. Deleted rows may also stay readable in the file's free pages. I want multi-file changes to be all-or-nothing, and deletions to leave nothing behind.

Right now openExisting opens one file read-write and reads its salt. It derives the raw key with rawKeyFor, runs PRAGMA key, and then checkReadable sets the cipher page size and reads sqlite_master. A second file means a second connection, so no single transaction can span both. I'll declare an attach operation that keys another existing file into the same connection under a schema name. To do that I'll pull the salt-and-key step out of openExisting so both paths build the same "x'…'" literal and fail the same way on a short salt. ATTACH would create a missing file, so I have to check that the path is a file first and throw the usual "unable to open database file" TableError. An attached file is read with cipher_default_page_size, so I set that before attaching. Then I read the attached file's sqlite_master, so that a wrong password fails right away.

For deletions I'll add one setup step that turns on secure_delete after keying, and checkReadable will call it. Files attached later probably take the main connection's setting, but I should confirm that. I also need to check whether createNew runs the same step. Tests should pin four things. Attaching a missing path throws and creates nothing. A wrong passphrase throws. A transaction across both schemas commits or rolls back as a unit. PRAGMA secure_delete reports on for opened connections.